The fuzz target for the joiner writes a throw-away output file on every input, and that file is probably flushed to disk as durably as a real output. This slows fuzzing and wears storage for data nobody reads. Fuzz-run outputs should skip durability work.

In LLVMFuzzerTestOneInput the joiner gets its inputs from test::MeasuredInputs, its OutputFileName set to Output.Name, and a frame rate and flags decoded from the Control byte. The output it writes is never read back for persistence. The default output creation probably makes a TOutputFile that is durable, which likely means syncing to disk. That cost gets paid on every fuzz iteration for no gain. The joiner seems to accept a CreateOutput factory, so I can pass one that builds a TOutputFile for the given name and clears Durable before returning it.

A global switch or a special case for fuzzing inside the joiner would leak test concerns into production code. The factory keeps the choice local to this harness. Still to check: that CreateOutput exists with a signature taking the name as a std::string and returning a unique_ptr, that Durable defaults to true, and that non-durable files still write the full content, so the fuzzer keeps exercising the same write paths. A test should confirm that a joiner given a non-durable factory produces the same bytes as the default path.